The editor test that records a take and saves it through the "Guardar archivo .mid" dialog checks only that the saved bytes are correct. It never checks which file type the dialog offers. If the filter regressed, users might save without a .mid type or under the wrong one, and no test would catch it. The test should fail unless the dialog shows "MIDI (*.mid)".

Today the save callback in SpaceCountsInThenTheTakeIsRecordedStoppedAndSaved types the path into the file name field (saveDialogFileName) and posts IDOK. It ignores the file type drop-down, so the dialog's filter could be wrong or empty and the test would still pass. The dialog's file type list is control 0x470, so I add a saveDialogFileType constant beside saveDialogFileName in the helpers and comment it the same way.

Inside the callback, before OK is posted, I read that control's text with velktest::text, bounded by millisecondsLeft on the deadline the callback already receives. Reading it after confirming would be too late, because the dialog is gone. I store the text in a local that the lambda captures. After clickAnswered returns, I compare it to L"MIDI (*.mid)" with EXPECT_EQ, not ASSERT, so the checks on the saved file's bytes still run. If the dialog never appears, the string stays empty, but the ASSERT on clickAnswered has already stopped the test by then.